When the settings file exists but is damaged and can't be used, loading prints only a generic "unable to load settings file" notice and restores defaults. The user can't tell which file is at fault or where it broke. A damaged file should be named on stderr, with the place it went wrong. A file that is simply missing should stay quiet beyond the existing notice.

Today `loadSettings` calls `jsonfile::read(settingsPath, stored)` and only looks at whether the status is `ok`. Any other outcome prints the same stdout line and sets `stored` to null. The read helper apparently knows more than that. It takes an optional error-string out-parameter, and I expect it to leave the string empty for a missing file and fill it with the path plus the location of the fault for a file that can't be parsed or used. I'll confirm that in the helper itself. So I pass `&error`, keep the stdout message exactly as it is, and write the error to stderr only when it is non-empty. That keeps the missing-file case as quiet as before without branching on individual `ReadStatus` values here. The defaults-file read stays as it is.

The settings test should capture stderr alongside stdout. Whenever the notice is printed and a stored file was placed, stderr must begin with `settingsPath` followed by ": ". In every other case stderr must be empty.